Sometimes a photo winner is not in the hall when their name comes up. Today the operator's only option in the photo winners window is to delete the record. That loses the history, and the drawn seat is not handed back cleanly. The operator should be able to mark the chosen winner as absent from the winners window. The record should stay on the list, visibly marked, and that photo should never roll again. The seat should also no longer count as filled, and on closing the window the main window should be armed to draw one more winner of the same class.

Right now the photo winners dialog has export and print buttons under a grid. The grid comes from a query on the prize table that selects filename, name, class and rq. The class column and the hidden filename column are looked up by name in reloadList. The dialog's only edit is removeWinner. The static showModal just returns exec()'s result, so the dialog has no way to tell the main window to do anything once it closes. The store side is being extended as well. ListStatement gains an absent column, countInClass now skips rows whose absent is set, and a new markAbsent stamps a local timestamp on one matching row, throwing a DatabaseError when no row is left to mark.

Deleting a row would be the simplest way to free the seat, but it throws away the fact that the person was drawn. It would also probably make the photo eligible again, since won files seem to be what keeps photos out of the roll. Marking the row keeps it in wonFiles, so the photo stays excluded, while the class count drops by one. So the dialog should only have to call PhotoWinnerStore::markAbsent with the row's filename and class.

In the dialog I add an Absent button next to print, with a tooltip explaining what it does, and connect it to a markAbsent slot. In reloadList I look up the absent column the same way the others are found and give it a translated header, but only if the index is non-negative, because a list without that column should still work. In openList I set a row delegate from the shared winners code, AbsentRowDelegate, so marked rows look different. The date delegate is still set on its own column afterwards, and I give the absent column a width of 20 characters when it exists.

The slot runs inside guarded so that a store error shows as a prompt instead of escaping. It returns early when the model is empty or there is no current index. If the row is already absent, I show a message saying so rather than calling the store and getting its error. Otherwise I ask for confirmation, naming the winner and the class, and the question has to contain the word "absent". After that I call the store, remember the class in m_redrawClass, and accept() the dialog. Closing right away is better than reloading the grid, because the redraw belongs to the main window.

To pass the class out, showModal gets an optional QString* redrawClass and fills it from the window after exec() when the pointer is non-null. Callers that don't care can keep passing nothing. The main window's showWinners has to read that value, select the class, set the count to one and arm the session. That code, and the header declaring the button, slot, member and accessor, still need a look. The word winners dialog needs the same behaviour.

The tests should cover both modes. After a draw, selecting the first row and pressing Absent with a yes answer should leave exactly one row with absent set. The present count should drop by one, the session should be Armed with the right class and one word, and a new draw should bring the present count back while the absent row stays listed. At the store level, a second markAbsent on the same winner must be refused, and the timestamp must parse as yyyy-MM-dd HH:mm:ss.